Automatic transfers decide whether to keep both copies by checking if the other side changed since the last transfer. For the first transfer of a file in a run, though, there is no last transfer, so today the code falls back to comparing the other side's modification time against the record's start. That mixes server file times with a local-clock day count and can produce dated copies that nobody asked for. The first transfer of a file in a run should go through exactly as it always did. Keep-both should only apply once this run has something of its own to compare against.

Right now `ChangedSince` takes the current identity of the other side, the optional `lastLeft`, and a `since` day count. A missing side never counts as changed. If `lastLeft` is present, a change means `remote::SameCopy` fails. Without `lastLeft`, the side counts as changed when it has some time precision and `DayCountOf(now.mtime)` is later than `since`. `DayCountOf` turns seconds into a local-time day count through `localtime_r` and `timebase::EncodeDayCount`. `since` comes from `record_.Since`, which `ResetRecord` sets to the same day count as the source times.

The fallback is where things go wrong. It compares a file's mtime, which for an upload is the server's idea of time, with the moment the record was reset on this machine. An ordinary edit or save made after that reset is enough to turn the first automatic transfer into a keep-both. Time zone handling and clock differences between server and client probably make this worse. The identity comparison is sound only because both sides of it come from this run. The date fallback has no such footing, and trying to tune it with tolerances would only move the guesswork around.

So I'll reduce `ChangedSince` to this: the side exists, `lastLeft` is set, and the two are not the same copy. Without `lastLeft`, the transfer proceeds as before. For uploads that means `PutIfSameCopy` against the current identity; for downloads it means the plain local path. The `since` parameter comes out of `UploadKeepingBoth` and `DownloadTargetKeepingBoth`, along with their header comments and the file comment that describes the fallback. `FtpTransferRecord` loses `Since`, `ResetRecord` stops setting it, and `FtpSingleTransfer` stops passing it. The `Clock.h` include and `DayCountOf` are no longer needed here. Whether anything else reads `Since` still needs a check across the project.

A few edge cases remain. A side that has disappeared still counts as unchanged. The `TimePrecision::None` check no longer matters here, because only identities are compared now. The download copy name still uses `serverTime` or, when that is negative, the current time. In the tests, `DayAgo` goes away. The first upload, with `std::nullopt`, must not keep both, and the comment there should say there is nothing to compare with yet. The later steps should still show a replace when only one side changed, and keep-both after another client saved in between, for both upload and download.